When the last client that listens leaves partway through its system-exclusive message, and that leave happens during a tick, the MIDI output side can stop too early. If another client's note is queued on the same port behind that message, the note is not sent before the side stops. The cut-short message may also not be closed on the wire. The note then waits until the side next starts. The stopping ticks should end the abandoned message and send whatever waited behind it before the side stops. A test should cover exactly this case.

In `QueueDueMidiOutput`, `heldBack` comes only from `SendDueMidiPackets(deadline, ports, &sent)`. When nobody is listening, that value feeds the decision to stop: the side stops once everything the clients left has gone out, or once the device has stalled. Suppose a client drops while the tick is already running. The tick settles what was lost before it sends, so the port is left waiting for the end of a message the client only partly sent. In that tick, `SendDueMidiPackets` may not report anything held back. The stopping path then treats the port as drained and stops. The closing F7 and the other client's note behind it are left for the next start.

My fix widens the held-back condition. When nobody listens and any of this tick's `ports` is in `midiEndpoint.PortsCutShort()`, the tick counts as holding something back. The next tick can then end the message and send what queued behind it. I keep the condition gated on `!listening`, so the listening path and its early return are unchanged. I mask with `ports` so only ports that have due output this tick keep the side alive.

I could push this into `SendDueMidiPackets` itself, but its held-back result probably means something specific to the send loop. The stall counter also reads that result together with `sent`. Adding the cut-short check at the call site keeps the change local to the stopping decision. I still need to check how `midiStalledTicks_` behaves when a tick counts as held back but sends nothing. The counter increments in that case, so a port that somehow never gets settled should still reach the stall limit rather than keep the side running forever.

For the test, I need to run arbitrary code at a precise point in the tick: after the tick settled losses, before it sends, at DISPATCH_LEVEL. `AbortingListener` already runs at that point, but it hard-codes a pipe abort. I will split it into two pieces. `HookedListener` runs a `std::function` in the first `IsActive` call and then forwards to the hub. `PipeAbort` owns the URB, the IRP and its completion. `AbortDuringATick` becomes a `PipeAbort` plus a listener whose hook calls `Send()`, and it checks `abort.Aborted()` as before. That needs `<utility>` for `std::move`.

The new test sets up two clients on port 0. A running client submits the first 150 bytes of a 300-byte sysex. A second client submits a note and is deactivated while stepping, so the leaving client is the last one that listens. After `Ms(6)`, the first 50 packets of the sysex must be on the wire. The hook then destroys the leaving client inside the next tick. I remove that client from `outputs_` so teardown does not destroy it again.

After `Ms(10)`, the test asserts two things. The engine has stopped MIDI. The device has received exactly the end-of-message packet `{0x05, 0xF7, 0, 0}` followed by the note `{0x09, 0x90, 0x3C, 0x40}`. The order matters: the message must be closed before the waiting note goes out. Checking that the engine has stopped confirms the extra held-back ticks do not keep the side running once the port is clear.